The "报表" ribbon page is only a copy of the network-management buttons, and it shows no reports. It should open a report view with buttons to refresh it, export it as an image, and export it as CSV. Each button needs its own clear icon.

Today the ribbon builds "网络管理" and "报表" in one loop, so both pages get the same folder, merge, file and watched-file buttons. The main window shows only PageControl under the ribbon. I am splitting "报表" into its own page with three named buttons: ReportRefreshButton, ReportImageButton and ReportCsvButton. I am putting PageControl and a TReportView in a QStackedWidget. When the ribbon tab changes, the stack shows the report view whenever the selected page is the one holding the refresh button, and it refreshes that view on entry. The buttons connect straight to Refresh, ExportImage and ExportCsv.

Each button needs an icon, so I am adding Refresh, ExportImage and ExportCsv to TUiIcon. For each one I am drawing a picture (circling arrow, framed landscape, grid sheet) and giving it a theme name. The icon test goes through a fixed list of enum values and checks that each picture is drawn and differs from the others. That list needs the three new values. Otherwise an icon left out of the Draw switch, or one that matches an existing icon, would pass without notice.